When the updater runs as root, it checks only that no other user can change a folder on the way to the tree before it installs. It does not refuse a tree path that goes through a symbolic link or that names a different folder from the one the program started in. It also does not refuse a tree whose owner is a user the system does not list. Root should refuse these cases at the check, name the tree, and give the page a reason it can explain.

Separately, a successful install should report any kept entries whose group could not be kept. That way nobody mistakes the new tree's groups for the administrator's choice. An install cut short should also be reported as its own failure.

Today the blocker check in the updater returns others_folder when `folder_root_may_not_use` finds a folder another user can change. Nothing else stops root. The header's `InstallBlock` enum has only package_manager, other_owner, unwritable, foreign_group, administrators_group and others_folder. `download_and_install` returns nothing on success, so any news about groups that could not be kept is lost. The comment listing `InstallError` reasons also leaves out "root-group" and "others-folder", even though the code already produces them.

Root installs as the tree's owner, using the owner's groups. A tree reached through a link, or one whose owner the system cannot name, leaves root unable to tell what it is acting on or with whose groups. So I add two blocks, tree_moved and unlisted_owner. Both carry the tree itself in `folder`, and I update that field's comment to say so. I use a single root-side judgement, `root_block`, that returns a `RootRefusal` kind: others_folder, moved, unlisted_owner or unreadable. I map each kind onto an `InstallBlock`. Letting each caller probe paths on its own would risk the check text and the install refusal drifting apart. Unreadable maps to no blocker at all, which probably means the refusal text reports it instead.

For the success path, `download_and_install` gains an optional `std::vector<KeptGroup>*` that defaults to nullptr. Existing callers stay unchanged, and the command handler can pass a vector and turn it into `groups_not_kept` in the reply. That needs `kept_entries.h` included here. The refusal path also needs to tell an interrupted earlier install apart from a plain refusal, so the reason list gains "interrupted", along with "tree-moved" and "unlisted-owner". The page's table of blocked offers needs Chinese wording for the two new blocks, and `refused` needs cases that fill in `folder`.

A root-only test should cover three cases: a link straight to a tree, a link to its parent folder with the tree name appended, and a tree chowned to an unlisted uid. Each should be refused with the path named exactly as given, and the error should mention the link or the unlisted user. The test should also check that `why_not_installable` gives the same text as `root_block`. It should skip when the process is not root or when the uid it uses is actually listed.